Copying the category tables to the branch is slow on large tables. This covers the whole-table middle categories, the small categories from PROD_ITEM and the packaging rows from PROD_SALE. Every row costs a keyed lookup on the target before it is written. The paged tables walk the source by growing SKIP offsets, which get slower the deeper the scan goes. The master tables are getting a faster bulk download, and these category tables need the same. When a run is in bulk mode, they should copy the same rows with the same refusal logging, in far fewer round trips. The ordinary path stays as it is.

Today copyWholeTable opens the source, starts the gauge and calls mirrorRow for every row. copyPagedTable hands runPagedScan the FIRST/SKIP statements from the PagedScanSpec and calls mirrorRow for each row it reads. mirrorRow runs the MirrorSpec's keyed SELECT against the target, copies the fields by position or name, posts and applies. A row therefore costs a lookup plus an apply, each write stands alone, and the paged scans re-issue a SKIP query whose offset grows with every page. That adds up on PROD_ITEM and PROD_SALE.

The master downloads are moving to a bulk path, and I want these tables on the same one. The path uses a KeyedRowWriter, which writes a whole row by key through one prepared statement, with mirrorRowByKey feeding it the current source row. For paged tables, runKeysetScan reads pages by key instead of by offset. So I branch on run.bulk in both functions and leave the existing loops untouched for the ordinary path. I don't write a separate bulk copier per table, because mirrorRowByKey already takes its columns the way mirrorRow does and logs refusals with the same line, so the counts and log stay comparable between paths.

For the whole-table case there is no paging to change, so the gain is the writer plus one transaction around the loop, committed at the end. If mirrorRowByKey throws anything other than a Refused error, the commit is never reached. I still need to check that the Transaction destructor rolls back in that case rather than leaving the target half-written. A refused row is only counted and logged, and the copy goes on, as it does now.

For the paged tables, each PagedTable gains a KeysetScanSpec naming the source table, the key column and the key field. PROD_ITEM pages on PD_ITEMID with no filter. PROD_SALE pages on SAL_BARCODE and carries the CHG_DATE >= '{date}' filter that its changed-since statements use. I keep passing table.scan along with the keyset spec, probably because runKeysetScan still takes its page size, bound and finish message from it. The target connection goes in as the page transaction, as the wait-queue path does. The writer is built from mirror.table and mirror.keyField. With ByPosition copies this assumes the source columns line up with the target's, as mirrorRow already does.

A test should show that the bulk path leaves the target with the same rows as the ordinary path for each table. Keyset pages should cover every source row exactly once, including across page edges. Packaging in bulk mode should honour the date filter only when the scan is meant to filter. A refused row should be counted and logged with mirrorRow's wording while the copy continues. A non-refused error in copyWholeTable should leave nothing committed.